Error cells read from .xls workbooks currently carry no text. The unread-values prompt therefore says only "an error value" for them, while the same cells in an .xlsx file are named "#DIV/0!", "#N/A" and so on. .xls cells should show the same error text Excel shows.

Today the .xls reader handles the 'e' and 'X' records by consuming the error byte and discarding it. It then calls addEmpty with Error or ErrorFormula. Every such cell ends up with empty Text, so ConfirmUnreadValues falls back to "an error value". The byte is the error code Excel stores, and it maps to a fixed set of texts: 0x00 is #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A. I'll translate the code and store the result with addText, keeping the same cell type.

An unknown code should still produce an empty error cell, so the "an error value" fallback stays and its comment changes to describe that case. Tests need updating. The SheetGrid case for values.xls B1:B3 should now name #DIV/0! at index 1. The Workbook test should check Text for .xls as well. The lab import test can expect one question text for both the .xlsx and .xls fixtures.